This report-reading code, and its tests, don't follow the layout the rest of the project uses. Access specifiers sit flush with the class keyword, short `if` bodies and whole functions are crammed onto one line, and some lines run long enough to wrap badly in review tools. I'd like both files brought into the project's standard style so diffs stay small and readable. Running the formatter should leave them untouched afterwards. Nothing about how reports are parsed or exported may change. The existing tests must keep passing as they do now.

Right now the reader is written compactly. `LineCursor` and `TableReader` have `public:` and `private:` at column zero. Guards like `if (next_ >= lines_.size()) return std::nullopt;` sit on one line. `StartsWith`, `Contains` and `ContainsAfterFirst` are each a single line. The `kKeywords` array initializer in `IsSegmentKeyword` is one long line. The companion test file has the same habits: long string constants such as `k2dNames` and `kColumns`, a one-line `Read` helper, and table entries in `ChecksTypeColumnsAndUnits` that run well past the width of neighbouring code. Running the formatter over these files probably rewrites a lot of them. That means any real edit later would be buried under reflow, so I want that churn done once, by itself.

The target layout is what the formatter produces. Access specifiers get indented by two spaces inside the class. Every controlled statement after `if` goes on its own indented line, with no braces added. Short free-function bodies are expanded onto separate lines. Over-long initializers and argument lists break, with continuation lines aligned under the opening bracket. I'm not hand-styling this or adding braces everywhere, because that would drift from what the tool emits, and the next formatter run would just churn the files again.

The main risk is changing meaning while moving tokens around, so I check every spot where a one-line statement becomes two. The brace-less nests matter most. In `FindColumn` a `for` owns an `if`, which owns the assignment to `found`. In `TakeRow` and `SkipSamples` the same pattern appears. In each case the loop body is still exactly one statement after the split, so nothing escapes the loop. Inside `TableReader::Read`, the `if (!columnsFound_) TakeColumnNames(*line);` sits inside a braced block, and its `else if` still binds to the outer `if`. The trailing comment "the pass ends without a row" stays on its `continue`, and "the block's closing line" stays on `in_.Next()`.

A few other spots need a look. The `if` with an init statement in `ReadReportSource`, which declares `valuesLine`, keeps its scope when the assignment to `values` moves to the next line. The `value` lambda stays on one line. The `FieldAt` return expression is left as it is. None of the string literals may be touched: "Setup #", "Note #", "ID,", "Max Data", "Min Data" and the segment keywords must survive byte for byte. The rewrapped `kKeywords` initializer must still list the same six entries in the same order.

In the test file, the split string constants stay single literals and are only moved onto the next line. The `Case` aggregates keep the same three parts, a description, a `Read(...)` call and the expected bool, even when the bool lands on its own line. The final `for` over `cases` gets its `EXPECT_EQ` on a separate line but still runs it for every case.

No new test is called for, since the intent is that behaviour stays exactly the same. The check is that the existing suite, including `ChecksTypeColumnsAndUnits`, passes unchanged. Running the formatter again over both files should then produce no further edits. That second run shows the layout is stable and that no later change has to carry formatting noise.